The tree model tests repeat themselves and check too little where it matters. The drop-state test clears statuses alone, then actions alone, but never both at once. It doesn't check the drop status after clearing only actions, and it ends with an unrelated subtree-removal check. I want it to cover each way the view asks for drop state to be cleared, on a node deep in the tree. Each case should start from a fresh "asked and answered" state. The in-place update test also carries a redundant validity check. The tests should stay short and say plainly what they guard.

The drop-state test works on hinge, which sits under car, body and door. It sets the drop status to 4 and calls setAcceptedActions(handle(8), 2), which leaves dropStatus at 3. It then calls clearDropState(true, false) and clearDropState(false, true) in turn, so the second call runs on state the first has already changed. It never checks dropStatus after the actions-only clear, and it never tries both flags together. The removeSubtree(handle(3)) check at the end has nothing to do with drop state. I'd move it out, but first I need to confirm that subtree removal is covered by another test before I drop it here.

I'll make the test table-driven over three cases: (true, false) leaving 2u actions, (false, true) leaving 0u, and (true, true) leaving 0u. Each iteration re-arms hinge with status 4 and accepted actions 2. It also checks again that the answer moves the status to 3, so every case starts from the same state. After clearDropState, I expect dropStatus to be 0 and acceptedActions to equal the table value, with the flags streamed into the failure message so a failure names its case. This is tighter than before, because it also expects dropStatus 0 for the actions-only clear. I still need to check that clearDropState really resets the status in that case, or the new test will fail on that case. A std::tuple array with structured bindings keeps the cases readable without extra fixtures, so the file needs <tuple>.

In the in-place update test, EXPECT_TRUE(engine.isValid()) adds nothing. The change signal is already compared against QModelIndex(engine), and engine.data() must read "motor", which an invalid index would not give. I'll remove that line, leave the rest of the test as it is, and rename the drop test to say what it now pins down.